Several source files don't follow the project's formatting rules. Some lines run past the column limit, such as the long SQL strings passed to db.prepare in the customer catalog commit. Trailing comments are padded with more than the standard spacing. Bring these files into line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

In CatalogEditor::Commit, the UPDATE and INSERT statements for TblCustomer are prepared with the SQL literal on the same line as the call. That pushes both lines well past the column limit the rest of the code respects. In CustomNamesEditor::Commit, the comment after `names = previous;` has three spaces before it where the formatter wants two. The same two kinds of drift appear elsewhere, along with a third: long test strings and argument lists, padded trailing comments in the catalog header's struct fields, and multi-line case labels in the field-definition builder that the style wants collapsed onto one line.

This is purely mechanical. I'm breaking each prepare call after the opening parenthesis and moving the literal to its own indented line. I'm not splitting the SQL text itself into concatenated pieces, so the query strings stay exactly as they are. Comment spacing only needs whitespace changes. Nothing about binding order, the rollback of `names` on a failed StoreCustomDataNames, or the rethrow changes. No new test is needed. The existing tests, which are only being reformatted, should keep passing unchanged, and a formatter check run over the tree should report no further differences.